On a screen with device pixel ratio 2, the resistor picture in the calculator window looks blocky. The band gradients, the band edges and the legend tiles are drawn at one pixel per window pixel and then blown up, so every window pixel turns into a 2 × 2 block of one colour. I want the drawing made at the screen's real resolution, so that gradients and tile frames use the extra pixels and stay smooth on HiDPI displays. At ratio 1 the picture must stay exactly as it is, and a test should guard both cases.

Today PaintResistor makes its buffer at clientSize in Format_RGB32, with no device pixel ratio, and paints the background, the placed bitmaps and the bands into it at window coordinates. On a ratio-2 screen that image is shown scaled up, so each window pixel becomes four identical device pixels. DrawBand fills one rectangle per gradient step from BandStepRect, and those steps are whole window pixels, so even an ideal scale-up has nothing finer to show.

My plan is for PaintResistor to take an optional devicePixelRatio. It falls back to 1 when the value is not positive. The buffer is made at clientSize times the ratio, and setDevicePixelRatio is called on it so the painting code keeps working in window coordinates. The shipped bitmaps exist only at one pixel per window pixel, so when the ratio is not 1 I turn on SmoothPixmapTransform. Their frames and tile borders then blend across device pixels instead of being duplicated. DrawBand reads the ratio from the painter's device and splits each gradient step into one sub-step per device pixel. I could just let Qt scale a ratio-1 buffer, but that is exactly the doubling I want to get rid of.

Sharp edges are the subtle part. An edge that falls on a whole window pixel should stay crisp, and at ratio 2 it rightly fills all four device pixels on each side with the same colour. So a test cannot demand that every 2 × 2 block differs. It has to look only where the ratio-1 picture actually changes through a pixel. That means the pixel's two neighbours on one axis differ from it and from each other, as happens inside a gradient or on a tile frame between two colours. A plain step edge fails that test, so it is skipped.

The test in ArtworkTest renders one scene twice, at ratio 1 and at ratio 2. It is data-driven over Layout::Upright and Layout::Lying, which needs a Q_DECLARE_METATYPE for colorohm::Layout. It loads the real bitmaps from the SOLVANE_COLOROHM_BITMAPS folder and keys each one by the number before the first underscore in its file name. It sets every band to position 1 except band 2, which goes to 7, and uses a 420 × 380 client and a fixed button-face colour. It first checks the sizes and ratios: client size with ratio 1.0, and twice the client size with ratio 2.0. It then scans two areas. One is band 1's rectangle widened by two pixels, so some body around it is included. Band 1 is black, which the test's comment gives as the gradient's widest span. The other is the bitmap that ResistorBitmaps gives at index 1 for six bands, which the comment calls the digit legend. At every pixel with detail at ratio 1, the matching 2 × 2 block at ratio 2 must not be uniform. The failure message gives the coordinates.

To keep the test from passing on nothing, it counts the pixels it checked and requires more than 500. If the areas ever miss the band or the legend, or the scene stops drawing a gradient, the test fails instead of passing trivially.

The neighbour lookups read one pixel beyond each scanned pixel. The widened band rectangle and the legend rectangle need to sit well inside the 420 × 380 image, which is probably true for both layouts but worth a look. Callers of PaintResistor that paint into a window should probably start passing the widget's devicePixelRatioF. The other call sites, such as exports, copying and printing, still need a look to decide whether they stay at ratio 1.